Loading a run-length-encoded Targa whose header claims a huge picture but whose file holds only a few bytes uses far more memory than the data needs. Today the loader sets aside a second picture-sized work buffer no matter how little packed data there is. Such files should still load, keep the pixels the data actually gives, and leave the rest black, without doubling the memory for the picture.

Right now `LoadFromStream` reads the packed data with `ReadRest`, allocates `pixels` at the full `pictureBytes`, decodes into it with `DecodeTargaRLE`, and then copies each row into `ScanLine`, flipping the order unless `topRowFirst`. The bitmap already holds the picture, so a large header with a tiny body costs that amount of memory twice. An 8000 by 8000 header backed by six bytes is enough to show it. The size of the packed data limits how much it can decode to. The best case is a run packet: one header byte plus `pixelBytes` of value gives 128 pixels. So the ceiling of `packed.size()` divided by `pixelBytes + 1`, times 128 times `pixelBytes`, is an upper bound. I size the work buffer to the smaller of that bound and `pictureBytes`, and I give the decoder that same limit. Decoding straight into the scanlines would avoid the buffer altogether, but packets cross row boundaries and rows may be stored bottom-up, so the decoder would need reworking. Capping the buffer keeps the decoder as it is.

The copy loop has to stop once a row's offset reaches `decodedBytes`, and it copies only part of the last row when the buffer ends inside it. Rows that are never copied are no longer zero-filled by the work buffer. I still need to check that the bitmap's scanlines start out black. A test should pin an 8000 by 8000 8-bit type-11 picture made of two 128-pixel runs and one single-pixel raw packet. The bottom row should hold 4, then 5 at index 128, then 6 at 256, and 0 at 257, and the top row should stay black.